The hosted tests each build the same scaffolding by hand: a fresh temporary folder, scripted input, a recording transcript, the embedded host, in-memory settings, a recording UI, a session and often a fixed clock. They also spell out source-tree paths with string concatenation. In the parcel attribute form tests this happens twice, once in the fixture and again in the panel test. The copies drift in folder layout and in whether a clock is set. All hosted tests should share one setup, so new tests start from the same state and the form tests read as clearly as the others.

Right now the `Form` fixture owns a `TempDir` named `data`, a `ScriptInput`, a `RecordingTranscript`, an `EmbeddedHost`, `MemorySettings`, a `FixedClock` at 2026-12-06 10:00, a `RecordingUi` and a `Session`. Its `SetUp` sets the clock, copies the code table into the temp folder and opens `parcel_form.dxf`. `FormFromPanel` is a plain `TEST` that builds nearly all of this again. It has no session and no clock, and its paths are concatenated from `KORVANE_SOURCE_DIR`. The UI's data folder is the temp folder itself, with output in a subfolder "out" under it. The survey and tools fixtures use a different layout: `dir / "data"` and `dir / "out"` side by side.

I'm moving the shared members into a `test::HostedTest` base in the common test folder. It holds `dir`, `input`, `transcript`, `host`, `settings`, `ui` and `session`, plus a `source()` helper for paths inside the source tree. The survey, tools and checks fixtures move onto the same base. Since `ChecksFixture` drops its own identical `FixedClock` and becomes just an alias of `SurveyFixture`, the base probably installs that clock itself. I'll confirm that before relying on it in the form tests. The base's `SetUp` probably also creates the data and output folders, as `SurveyFixture` did with `create_directories`. The form test copies into `dir / "data"`, so it needs that folder to exist first.

In this file I'm adding an intermediate fixture, `Hosted`. It does the work the panel button also depends on: it copies the code table and opens the drawing. `Form` derives from it and only adds the `SXB` instance and the panel-reset counter. `FormFromPanel` then becomes an alias for `Hosted` and turns into a `TEST_F`, so neither the copy nor the open is written out twice. I thought about keeping `FormFromPanel` standalone and only swapping in `source()`. But that would keep the duplicated host setup, and that duplication is exactly what I want gone.

The layout changes for these tests. The data folder moves from the temp root to `dir / "data"`, so I'm keeping a `data` path member equal to that and rewriting the caption and export-tooltip expectations against it. The test still checks that the form names the files in the folder where they actually sit. The member initialiser reads `dir` from the base, which is constructed first, so the order is sound. In the panel test the `save_ini` calls now run after `SetUp` instead of before the UI exists. The UI holds the settings by reference, and the panel's `Workspace` is only built after those calls, so it should still see them. That test also now gets a session and probably a clock it didn't have before. Neither should change what it checks, but I'll watch for differences.

Elsewhere, the other fixtures drop their gtest and temp-dir includes in favour of the shared header. The image-menu test stops declaring its own `TempDir` and uses the fixture's `dir`. Some assertions that other checks cover are being trimmed in sibling files, but that doesn't touch this one.

The existing form tests are what verify this. Every assertion about the caption, the tooltip path, the missing table report, the list and filters, and the panel's last picture button must pass unchanged apart from the path base. If a test fails only because a directory is missing or the clock is unset, that points to a gap in the shared setup, not in the form.